This example program reads constructor fields by raw position. It calls rts::raw_field on the evaluated pointer's object and rts::field on the Just it gets back. If the layout of either type shifts, the code still compiles and just reads the wrong word. Field reads here should be tied to the declared constructor and checked at build time, the same way the neighbouring code now does it.

Right now the program takes the byte address of each compact block with reinterpret_cast over rts::raw_field(rts::eval(ptr).obj(), 0). It unwraps the result of the compact import with rts::field(back.obj(), 0) after checking con_number against Just_con. Both calls say nothing about which constructor they expect. Other code in the project is moving from eval_field and raw field indexing to per-constructor accessors: Just_field<0>, op_colon_field<N>, the Generics M1/K1/L1/R1 accessors, and Ptr_field<0> in a sibling serializer. I want this file to match. That means using Kiv::Internal::Types::Ptr_field<0> for the pointer's address word and Kiv::Internal::Base::Just_field<0> for the Maybe payload. Ptr_field lives in a header this file doesn't include yet, so I add Kiv/Internal/Types.hpp.

The rest of the logic is unchanged: the Just_con check still comes before the unwrap, and the reinterpret_cast to const char* plus the size from kiv::to_word(size) still feed ByteString::from_bytes. I should confirm that Ptr_field<0> returns the raw address word the way raw_field did, and not an evaluated Ref. A test should check that the program still prints the same block count, byte count, number count and last number as before.